Receiving a steady stream at 9600 bit/s, such as terminal output, still costs too much CPU: bytes are handed over and the terminal repaints about twenty times a second. I want long streams gathered into larger batches so there are fewer hand-overs and frames each second. Typed keys and short replies must still arrive at once, and pseudo-terminals or adapters that ignore the line speed must not be held back. The bytes-per-batch test that currently decides whether input is "faster than the line" would misfire on these larger batches, so that judgement must stay right too.

Today the hold-off waits kRxHoldOffChars character times for a short reply. Once rxBurstBytes_ passes kRxShortBurstBytes it waits kRxLongHoldOffChars, which is 48, about 50 ms at 9600 bit/s. The comment says that gives twenty hand-overs a second. A queue holding kRxHoldOffMaxBytes (64) or more is announced at once. Both WaitHoldOff and WaitEvents also stop holding when the previous batch, lastBatchBytes_, reached 64 bytes. That is how they spot a source sending faster than the line.

I want to raise the long hold-off to 64 characters, about 67 ms, so a stream costs fifteen hand-overs and terminal frames a second. That breaks the size test. At true line speed a 64-character hold-off yields batches of about 64 bytes, and those would be taken as "faster than the line". Holding would then switch off for exactly the streams it is meant for. Raising the byte threshold is not enough, because a batch's size only means something against how long the bytes took to come. So I compare them directly. In WaitEvents, when fresh bytes are announced, I set fasterThanLine_ when fresh * charUs exceeds twice the time since lastRxEventUs_. In other words, more bytes arrived than the line could carry in twice that time. This replaces lastBatchBytes_ in the header, and both holding checks read the flag. It takes the same factor of two as the burst-reset test just above it, and it follows the configured speed through charTimeUs_.

kRxHoldOffMaxBytes becomes 2 * kRxLongHoldOffChars. A full long hold-off at line speed then stays well under the "announce at once" limit. A pseudo-terminal that floods the queue still trips it. Edge cases: the first batch after a quiet spell has a long gap behind it, so it never counts as fast. A single slow batch clears the flag again. The elapsed time is measured before lastRxEventUs_ is updated, so the order of those statements matters. Typed keys and their echo come after a pause, so they still fall under the short hold-off. I'll update the constants comment to say this.

For tests, the stream-at-line-speed receive test should still see the whole stream arrive in batches, with a lone byte after it delivered promptly. Its latency bound probably needs a little slack, because a byte held by the short hold-off takes slightly longer than the current limit allows. A test feeding a pseudo-terminal unpaced should confirm it is not held back. The live CPU benchmark is how I'll confirm the drop in hand-overs and paint cost.